Two problems with the snippet bar in the main window. At the size the window opens with on first start (12045 x 9390 twips), some snippet buttons are too narrow for their captions, or run past the visible edge of the bar, so labels are cut off. Also, after a snippet is inserted at the start of a document, the caret ends up between the CR and the LF of the inserted line ending instead of after it, so typing splits the line break. Every caption should fit at that size, and the caret should land after the full line ending.

The test currently checks that the bar lives in its dock area, is visible and is 200 pixels wide, along with the enabled state of the Lehrer button and the dialog editor entry. It never checks whether the buttons inside can show their captions. At the first-start size, which I take as about 803 by 626 pixels, some captions are clipped. I want a test that resizes the window to that size, waits briefly for layout, then looks at every QPushButton in the bar. Each button must be at least as wide as its caption's horizontalAdvance plus a small margin, and its right edge, mapped into the viewport that holds the "SnippetBarContent" widget, must stay inside the viewport's width. Checking against the viewport rather than the bar catches buttons that are laid out wide enough but sit under a scroll region. Each check should report the button's objectName so a failure names the culprit. The fix itself belongs in the bar's layout code, which I still need to look at.

The caret bug shows in the inserted text "\tAI_StopProcessInfos(self);\r\n". That is 29 characters, but the test currently expects the caret at 28, which is between the CR and the LF. That expectation is the bug written into the test. The test should expect 29 for both selStart and selEnd after Command15. After Command2 appends the end dialog, selStart should still be 29, since an append at the end must not move a caret that sits earlier in the text. Probably the insertion code computes the new caret position from a length that leaves out part of the CRLF ending. I need to confirm that where the snippet is inserted.

Once insertion goes through the editor's own editing path instead of setting the offsets directly, the document record's modified flag may only be set after the editor finishes the edit and emits its change notice, not synchronously inside click(). So both modified checks should become QTRY_VERIFY, with a short comment saying the editor reports the change once the edit is complete. The save in between still proves the flag is raised again by the second insertion, not left over from the first.

The screenshot test should also resize to 803 by 626 before opening its file, so the saved picture shows the bar at the size this fix targets.